The sample generator's conical-elbow output covers wide pieces only for the unequal-piece variant. It writes the default-connection case at A 60 and R 450 and the 150-to-160 / 250-to-260 conical-connection case at R 300. There is no sample of an equal-piece conical elbow whose developed sectors are wider than a half turn. In that shape the seams rise above the piece's edges, and a cutter nesting the file as it lies would show any overlap. Such an elbow should be added to the sample set. The elbow samples should also be written even when an earlier sample in the run has failed.

Today `WriteConnectedElbows` loops over `ConnectedCase` entries that fix everything but the bend, radius, piece count and end connections. It always builds `ConeData` with d 20 and D 30, always calls `ComputeConeElbow` with kind 3, and always stamps `ShapeCuConica3` as the shape code. `WriteAll` reaches it only through `ok && WriteConnectedElbows(m)`, so if any earlier sample failed, the short-circuit skips these elbows entirely. I want a variant-2 case with a large diameter ratio, d 20 against D 200, at A 30, R 250 and 3 pieces. That should push each piece's sector past a half turn, which is the situation the DXF writer's stacking comment now describes. The current struct cannot express it.

I would rather widen the existing table than add a second function alongside it. The loop body is identical apart from the kind and the two diameters, so the struct gains `kind`, `d` and `D`, and both existing entries spell out 3, 20, 30 so their output stays the same. The function is renamed `WriteWideConeElbows` because its cases are no longer defined by their connections, and the comment is updated to list all three.

For the shape code I derive it as `ShapeCuCilindri + kind` instead of a per-case field. That depends on the shape enum placing the conical-elbow codes at that offset, so that 3 gives the value `ShapeCuConica3` had and 2 gives the equal-piece conical shape. I still need to check the enum before relying on it. If the mapping doesn't hold, an explicit shape field per case is the fallback. I also need to confirm that `ComputeConeElbow` accepts kind 2 with these inputs rather than refusing. A refusal is already reported by name and marks the run failed without aborting the other cases.

In `WriteAll` I switch to `ok &= WriteWideConeElbows(m); return ok;` so the elbows are always generated and a failure is still reported. The DXF test that exercises this writer now runs every case on both weld sides. The new sample should be checked the same way: each piece sits 10 below the lowest point of the one before, and the first piece's upper edge tops out at y = 0 even though its seams climb above it. The manifest should contain the new name next to the two existing ones.